The LAP module keeps its own private copies of things that the wider QAP code already provides. These are the Kronecker cost matrix built from F and D, the 3 × 3 flow and distance example, and the rank-one outer product a_r · b_c. Having two versions of each means they can drift apart, and callers such as the LAP tests and the slide 16 tests have to know which one to use. The LAP code should rely on the shared QAP definitions for these. It should keep only what is really its own: the block of C, the 5 × 5 greedy-out example and the LAP analysis.

Right now this file defines its own `outer`, `exampleF`, `exampleD` and `costMatrix` inside `qap::lap`. `block` fills an n × n matrix by hand with F[i−1][j] · D[k−1][l]. That is exactly the outer product of row i of F and row k of D. `exampleLap` calls `outer` with the vectors (3, 5, 2, 1, 4) and (7, 4, 6, 9, 8). The same ideas already exist at the `qap` level: `costMatrix` and `example3` in qap/kronecker.h, and `outerProduct` in qap/sorted_submatrix.h. So the LAP versions are duplicates and should go.

I'll drop the four local definitions and include qap/sorted_submatrix.h. `exampleLap` becomes a call to `outerProduct`. `block` keeps its checks in the same order: `checkedSquare` on F and D, the size-mismatch error, then the 1..n range check. After those checks it just returns `outerProduct(F[i−1], D[k−1])`. Because the indices are validated first, the row accesses stay in bounds. I'm assuming `outerProduct` takes two `std::vector<long long>` and gives back a `Matrix` with a.size() rows and b.size() columns, like the old `outer` did. Its result for two equal-length rows should be the same n × n block. I should confirm that signature before relying on it.

A few other places have to change too. The LAP header should stop declaring `costMatrix`, `outer`, `exampleF` and `exampleD`, and point readers to the qap ones instead. The LAP tests need to include kronecker.h and sorted_submatrix.h and call `example3::F()`, `example3::D()` and `outerProduct`. Once sorted_submatrix.h is pulled in, `Cell` may be ambiguous in the tests, so the Maxmin check should say `qap::lap::Cell` explicitly. The slide 16 tests that build C should call `qap::costMatrix` with the example3 matrices.

For tests, the block test should still show that every block (i, k) equals the outer product of row i of F and row k of D. It should also check that each block matches the matching n × n window of C from `qap::costMatrix`. The existing greedy-out cases that use `block` and `exampleLap` should give the same results as before, and the invalid-argument paths of `block` should behave the same.